The brush reaches into the shared document for its canvas and raw image on every dab. It also needs a canvas view just to learn the canvas size. So nothing can paint with a brush over any canvas other than the open document's, for example a replay. Even the colour, size and opacity toolbar tests have to build a throwaway 100×100 view to make a brush. The brush should paint only into what it is given, and those tests should construct one without any view.

Today BrushTool takes a ui::View* and keeps it as m_canvasView. drawBrushShapeAt fetches the canvas from DataModel::sharedDataModel() and takes its bounds from that view. dabColor fetches the raw image from the shared document the same way. I'm changing the brush so it holds the canvas and raw image it is constructed with, and takes bounds from the canvas itself. The view becomes optional. PaintView then hands the canvas and raw image down through CanvasView instead of reading DataModel.

The ColorToolbar tests keep a canvasView member only to satisfy the old constructor. They exercise the picker button, the swirl/glob images and the opacity slider, never an actual dab. So I drop the member and pass nullptr as the canvas. This is probably fine if the raw-image parameter defaults. With no canvas, drawBrushShapeAt returns the square early and paints nothing, which these tests don't care about.

The tests still set up the shared data model, because the toolbar itself may read the document. The assertions about blank canvas versus photo document should stay as they are. The brush's colour modes move to an enum class with `using enum`, so BrushTool::kModeFreehand in the tests should still compile. The BrushToolbar test and the picker fixture need the same nullptr treatment.